When a transfer file cannot be opened, the message today reads only "Unable to open file: NAME". It gives no reason, so a user cannot tell a permission problem from a full disk or a read-only file system. It also rewrites the stored file name in upper case. And a file that fails to open is never reported as done, so software reading the transfer log never learns of it. The message should give the system's reason, and it must still fit on one line of the message box. The reason must stay visible even when the name is long. The stored name must stay as it was, and the failed file should appear in the log before the transfer ends.

Today OpenTransferFile, on a null handle from FileOpenHook, sets ErrOpenFailed and calls UpperInPlace on state.fileName, which replaces the name in place. It then shows "Unable to open file: %s" and ends the transfer. The errno that the open left behind is never read, and fileDone is never called. I need to capture errno right after the open, before GiveLargeBuffer or anything else can overwrite it, and pass it to a small helper that builds the line. The helper works on an upper-case copy of the name, so state.fileName stays untouched. UpperInPlace then has no other user here.

A message line shows 71 characters after "- ". The reason is the useful part, so when the text is too long the name gives way. First I drop the directory part with BaseName. If it is still too long, I cut the name to whatever room is left, with a floor of zero in case the reason alone fills the line. When errno is 0, strerror would say "Success", which is wrong here, so I use "cannot be opened" instead. After showing the message I call state.fileDone when it is set, so the log gets a failed entry before EndTransfer.

The test should run several rows through a failing hook that sets errno. EACCES and ENOSPC with short names keep the directory part. EROFS with a long path falls back to the base name. An 80-character bare name gets cut to fit. Errno 0 gives the fallback text. Each row should check the exact message, a length of at most 71, that fileName is unchanged, that fileDone ran once, and that the cancel sequence went out.